Every command and test fixture builds the paths for a configuration folder by hand. Each sets ProjectFolder, sometimes ProjectName, then calls Set_Files, and they do not all do it the same way. Some skip cleaning the path or setting the name. A configuration named by its folder should give the same folder and name whatever form the folder is given in.

In this test fixture, CompileProject default-constructs its WorkspacePaths. It then sets ProjectFolder to the native form of the temporary dir plus "/Case" and calls Set_Files, but never sets ProjectName. The CLI commands repeat the same three-step assignment, and the report code has its own pathsOf helper. The copies differ: some clean the path, some give no name. I want one constructor on WorkspacePaths that takes a configuration folder. It should resolve the folder to an absolute path, clean it, take the name from the last component, and set both through a shared setProject, which is also what activateProject uses.

Here the fixture initialises paths in its member initialiser from dir.path() plus "/Case". That works because dir is declared first, and the constructor is left only creating Case/bin. pathsOf goes away and its callers use the constructor. The window's missing-project branch also needs a named path that keeps the name with no folder. Tests should pin trailing separators, "..", relative forms and "./" to one native folder and the name "Line A".